The unload tests count process threads and open handles before loading the library and compare the counts afterwards. Threads that a sanitizer or the C runtime starts with the process's first new thread can inflate the later count. They then look like threads the library left behind, giving false failures. The leak checks should only catch real leftovers.

In UnloadWhileConnected and UnloadWhileTheReconnectThreadRetries, I read platform::thread_count() and platform::open_handle_count() right after asserting the library is not loaded. At that point the test process may never have created a thread. Some runtimes, a sanitizer's or the C library's, start helper threads lazily on the first new thread. Loading the library spawns its threads, the runtime adds its own, and those stay after unload. The baseline is then too low, and the check wrongly blames the library.

I want one shared helper in the testing header, start_lazy_runtime_threads, that starts and joins an empty std::thread. Each test calls it just before taking the baseline, so the runtime's threads already exist when counting begins. Exempting a fixed slack in the comparison would also hide real leaks, so I won't do that. The same thing happens in the RuntimeLifecycle close test, so it calls the helper too. The tests should still fail if an unload really leaves a thread or a handle behind.